The scale view's tick labels are formatted with snprintf's %g, so in a process whose locale uses a decimal comma a label such as +1.5 dB comes out as +1,5 dB. Labels should always use a decimal point, consistent with how the other numbers across the project are written and read.

CScaleView::draw builds each tick label in a 32-byte buffer with std::snprintf and "%g", adding a "+" by hand when v is positive and appending labelSuffix. snprintf follows the process's current locale. A host application that calls setlocale therefore changes what the scale shows. The same problem affects number formatting and parsing in other places, such as UIAttributes::doubleToString, the parameter's toString and the command-line parsing. So the project is moving them all onto one shared, locale-independent helper in qxnumbers.h, and I use QXNumbers::general here as the direct replacement for %g.

The sign logic stays the same: "+" goes only before strictly positive values, and zero and negatives get no prefix. Building a std::string also removes the fixed buffer, so a long labelSuffix can no longer be cut off, and <cstdio> is no longer needed. A test should set a comma locale and check that a value like 1.5 with a suffix gives "+1.5" plus the suffix, that 0 gives "0", and that negatives keep their own minus sign.